When the desktop theme scales the app icon to a size it has no PNG for, for example under GDK_SCALE=2, it renders the scalable SVG. The SVG can then show a different mark from the PNGs. The crescent cut-out is one place where renderers disagree. The desktop-entry test only checks that the SVG file contains "<svg", so it cannot catch this. The icon should look the same whichever file is used, and the test should prove that the SVG renders to the same image as the PNG of the same size.

Today the DesktopEntry test checks every fixed-size hicolor PNG for its dimensions. For the scalable icon it only checks that the file contains "<svg", so it never renders it. The mark is drawn with cairo in drawMark. The crescent is made by clipping to an even-odd path of two discs and then filling white. When that drawing is written out as SVG, the clip ends up in a form that other renderers such as the one behind gdk-pixbuf may not interpret the same way. The theme then shows a different icon at scales it has no PNG for. So the real fix lives in drawMark: I'll drop the clip and draw the crescent as a white disc, then fill the offset disc with the square's own gradient. That means destroying the pattern only after its second use. Only fills remain, and every SVG renderer should agree on those.

In the test I want to pin down exactly what the theme would do. I'll load the SVG through gdk_pixbuf_new_from_file_at_size at 128×128 and the existing 128x128 PNG with gdk_pixbuf_new_from_file, then compare them pixel by pixel. Both must have four channels and the SVG must come out 128 wide. I'll assert those first so the loop can't read out of bounds. I'll walk each row using its own rowstride, because the strides may differ. I'll compare by mean absolute channel difference rather than exact equality, since rasterisers antialias edges differently. A threshold under 2.0 still catches a wrong crescent, which would move whole regions by hundreds of levels. I'll print the loader's error message if the SVG fails to load. That needs gdk-pixbuf and cstdlib included, and probably a gdk-pixbuf link dependency for the test target, which I still need to check.

Elsewhere, a comment about GTK's premultiplied edges becomes a description of translucent edge colour. A click offset in the More-menu test also moves to account for where GTK places the window buttons.